The SpacedSeriesOscillator's series brightness mapping is written out by hand in two places: once when the normalised value is decoded and again when it is encoded back. The same mapping is defined elsewhere for the slider range. These copies can drift apart, and then the slider position and the sound stop matching. The brightness control should decode through the same shared curve that the UI range uses.

Right now setModuleParameter decodes seriesBrightness as 2·value − 1. It pins the value to −1 when below is set, and to 1 when value exceeds 1. getModuleParameter inverts this as (1 + brightness) / 2. The ±1 ends also sit separately in the UI's brightness range table. The other models are moving their decode curves into modelCurve: speed in the resynthesis oscillator, decay and tuning in the split string and mod oscillators. The UI ranges now read their ends from those curves. So brightness should go through modelCurve as well. I'll use widestBrightness for the clamped ends and brightnessFromUnit and unitFromBrightness for the interior. That is better than keeping local literals, which only match the range table by coincidence.

I keep the structure as it is. The below flag still picks the negative end, values over 1 still pick the positive end, and the early return when the target is unchanged stays. A test should check that decoding 0, 0.5 and 1 gives −widest, 0 and +widest. It should also check that unitFromBrightness(brightnessFromUnit(v)) round-trips to v, so the slider read-back stays stable.